The exception that alias lookup raises for an unknown alias or an unreadable alias file has a prefixed, unclear name, EDBEngineError. It should get a plain descriptive name that matches the project's other error types, so callers and tests catching it read clearly.

GetAliasParams opens aliases.ini under the prefix and throws EDBEngineError with "Unknown database. Alias: " plus the alias in two cases: when the file cannot be opened, and when no section matches the alias. The name comes with an odd E-prefix convention that the rest of the code is moving away from. Other error types are getting descriptive names too, such as OsError, RegistryFileError and ReplyError. I am renaming it to AliasDatabaseError, still deriving from Error and inheriting its constructors, so only the name changes and the behaviour stays the same.

In this test file, the two EXPECT_THROW checks need the new name: the unknown "@91527272H1" alias in AliasesKeepTheirLinesInFileOrder, and the missing-file case in WithoutAnAliasFileEveryAliasIsUnknown. Between them they still pin down both throw sites. The header comment and both throws in the implementation change with it. Any other catch sites across the project probably need a search too.